When the record holding the highest identifier is deleted, the next new record gets that same identifier again, so one ID can name two different records over time. New identifiers should never reuse a number that was ever saved, even after deletions.

Right now `nextIdentifier` adds one to `highestIdNumber`, which only looks at the rows still in the table. If the top record is deleted, the maximum drops and its number is handed out again. The fix needs a per-prefix high-water mark that outlives deletions. I plan to keep it in an IdentifierNumbers table, with a "Highest" column keyed by "Prefix", maintained by triggers on insert and update. Triggers catch every write, not just the ones the program makes through one code path. I read the mark in a new `highestIdNumberSaved` and take the max of it and the live-row maximum. That way a mark that lags behind the rows, or is missing, still cannot produce a clash.

For edge cases: a table without a prefix returns 0, and so does a missing row or a NULL value. The existing 1–9999 bound in `generateNextID` still applies. The schema has to create that table and its triggers, and opening should refuse files that lack them. A test should delete the highest record and check that the next ID is one past the deleted number, not equal to it.